The snapshot-run tests keep their own private logic for launching the monitor executable with `--snapshot=-` headless on the loopback configuration and collecting its exit status, stdout and stderr. It also builds its own monitor configuration for the test's domain. Other test suites that need to run a monitor executable the same way cannot reuse it. That logic should be shared across the Cyclone monitor tests, with unchanged behaviour.

Today `SnapshotRunTest` defines a `Run` struct with `exit_status`, `standard_output` and `standard_error`. Its `monitor_file()` takes `monitor_yaml::valid("info")` and swaps "domain_id: 7" for the fixture's `domain_id`. Its `run_snapshot` writes monitor.yaml and a monitor_vodazada.yaml that points at `loopback_cyclone_xml()`. It then runs `VODAZADA_MONITOR_EXE --snapshot=-` with DISPLAY and WAYLAND_DISPLAY unset, redirects output to files in `dir`, and reads them back. Every piece of this except the executable path uses only `CycloneMonitorTest` members (`dir`, `domain_id`, `loopback_cyclone_xml`), so it belongs on that fixture. The executable path is the only thing tied to one binary, so I make it a parameter. Another monitor binary could then reuse the routine, probably in a suite I have not checked yet.

I move the struct into the base class as `SnapshotRun`, along with `snapshot_monitor_file()` and a `run_snapshot(monitor_exe, yaml, options)` whose shell command is built exactly as before. This file then keeps thin wrappers. `Run` becomes an alias and the local `run_snapshot` forwards `VODAZADA_MONITOR_EXE`, so the existing test bodies stay untouched. The include of `../app/monitor_yaml.h` moves to the fixture source. Because the wrapper hides the base overload by name, I call it qualified as `CycloneMonitorTest::run_snapshot`. There are no new tests: the existing snapshot tests should pass unchanged, which confirms the command line, the config files and the domain substitution are the same.